When a reading has no value in a channel (empty or blank text, a text that is not a number, or a rejected gauge), the calculation treats it as zero. That produces false loads, displacements and shears. The displacement is a running sum, so one bad point also shifts every later position. Missing readings should carry through as "no value", be stored as null and show as gaps in the charts. A channel the sensor does not use, where the baseline has no value, should still read 0.

Today `zeroFromText` returns 0 for a blank reading before it looks at the offset. The UTF-8 variant does the same. `tempFromText` gives 0 for an empty text. The pass also sets a zero of 0 when a conversion throws. I want a zeroed strain to be NaN when only the reading lacks a value, and 0 when the baseline lacks one too (the offset is NaN), so unused channels stay quiet. I'll put that rule in one helper. I'll also expose `noValueZero(offset)` so the pass can use the same rule for a text that throws 13 and for a rejected gauge, instead of hard-coding 0. The temperature becomes NaN for empty or blank text but stays 0 for text that does not start with a number.

NaN then flows through the arithmetic, so `finite` must stop throwing on NaN. It should throw overflow only on an infinite result, and the header comment needs the same wording. I also have to check the storage path: binding a NaN double should become null, because a server engine would otherwise keep 'NaN'. Chart summaries should probably skip NaN points when they pick the last and peak values. Tests should pin several things: blank reading with a real offset gives NaN; blank reading with a NaN offset gives 0; a NaN spreads through the displacement sums that include it; a NaN result is stored as null; an infinite result still throws 6.